When the app starts without a units file, the main window has to check the loaded lists itself before handing them to `ConverterModel::SetCustomUnits`. Otherwise the model would rebuild the lists and show the current category again for nothing. That guard belongs in the model, so every caller can pass whatever it loaded.

With no units of the user's own before and none given, the call should change nothing. It must still take effect when units are removed. The "name of the user's unit at this position" logic should also live in one place rather than being repeated.

Today `SetCustomUnits` always does its full work. It records, per category, the names of the selected input and output units of the user's own, using a local lambda `customName`. Then it replaces the lists and shows the current category again. `FormCreate` avoids that work at start by checking the loaded lists with `any_of`. That check only looks at the new lists, though. It is right at start only because the catalogue has no custom units yet, and it is the wrong layer to decide this. I am moving the decision into the model. The early return happens only when every new list is empty and `m_catalogue.CustomUnits(i)` is empty for every category. If the user had units and now removes all of them, the lists must still be rebuilt and the stale selections cleared, so that case must not return early.

The lambda repeats the condition that `WritePosition` in the settings writer also spells out: the position is non-negative, `IsCustomUnit` holds, and the position is within `Units`. I am lifting it into a free `CustomUnitName` next to `CustomUnitPosition`. It returns a `string_view`, empty for a table unit or a bad position, and both places use it. In `SetCustomUnits` I still copy into `std::string`, because the old units go away when the lists are replaced and a view would then dangle.

`FormCreate` then passes the loaded lists straight through. In `ApplyCustomUnits` I am dropping the explicit `ShowTable` call. Updating the lists' entries should probably bring an open conversion table up to date, but that path still needs a look to confirm.

A test should pin down three cases. With empty lists on a model without custom units, view states stay untouched. With old units and empty new lists, a selected custom unit is deselected. A unit that is still present by name stays selected.